Today each store of a dictionary's companion database (comments, search, SGF comments, practice schedules) opens its own connection to the same file, and each has its own way of deciding read-only or read-write. The practice schedules should instead use the dictionary's one shared companion database, so there is a single connection per file. A writer should find out at once, before its first answer, that it cannot keep schedules, and a reader should see a missing table as empty.

TPracticeStore now takes a dictionary path and a Mode. ReadWrite creates the database and the table when they are missing. ReadOnly treats a missing database or table as empty. The store keeps its own path_ and TDatabase handle and has its own Fail helper. The comment store, the comment search and the SGF comment store each open the same D/main.comments.sqlite on their own connections too. That means several connections to one file, each with its own idea of access. The shared TDatabase alias is about to go away from the comment store header, so this store can no longer hold that type anyway.

I'll change the constructor to take a TCompanion by value, marked explicit, and drop Mode. Whether the store may write then comes from the companion itself, not from a flag passed by each caller. A writer's database gets the practice table right away, so a practice learns it cannot keep answers before the first answer is given. A reader's missing table reads as empty. Path() forwards to db_->Path(), and path_ and Fail are removed. The companion member stays declared before upsert_, so the statement is still finalized first.

TPracticeRun already moves its companion into store_. I still need to check any status-query caller that used ReadOnly. Tests should cover three things. A writer creates the table at construction. A reader over an empty database counts zero. Put on a failing write raises EFileRefused and leaves the card in memory unchanged.